The transposition table source is out of step with the project's formatter. The continuation lines of the ProbeHash and RecordHash definitions do not line up with their opening parentheses, and the one-statement switch cases are split over two lines. A formatter check would flag these lines, and every later edit picks up unrelated churn. The file should match the formatter's output with no change in behaviour.

ProbeHash accepts a stored score only when the key matches, the stored depth is deep enough and the entry is fresh. It then accepts an exact bound always, an upper bound only when the score is at most alpha, and a lower bound only when it is at least beta. Any other bound value rejects the probe. That logic is correct; only the layout is off. The wrapped parameters of both definitions sit at the old indentation instead of aligning under the open parenthesis. The exact and default cases put a lone statement on its own line, which the formatter's short-case setting probably collapses onto the label. Other files are being brought in line with the same formatter at the same time, among them the header declaring these functions and the tests.

I'll run the formatter instead of aligning by hand, so the result is exactly what the check expects. I'll move only whitespace and line breaks: no condition, bound test or comparison changes. The existing probe tests, such as the one on bounds and mate distances, should keep passing unchanged. That is the evidence that behaviour is untouched, so no new test is needed.